The attenuator option (off, up to 10 dB, up to 20 dB, automatic) is worked out from the attenuator setting in more than one place. The panel also keeps a separate copy of the option that is only refreshed when the attenuator is displayed or the state file is read. As a result, a new channel, the option buttons and the saved state can disagree with the receiver's actual attenuator setting. They should always reflect the current setting, and the off/10/20/automatic rule should be defined once.

In this file, `AttenuatorChoiceOf` maps an on flag and a dB value to 0, 10, 20 or 255. `ShowAttenuator` repeats the same rule to fill the member `AttenuatorChoice`, and `ReadStateFile` assigns that member too. `OnChannelFrequency` uses `AttenuatorChoice` as the depth for a newly filled channel. So the result depends on `ShowAttenuator` having run since the last change to `fdx_`. If the state changes by any other route, the channel gets a stale depth, and `WriteStateFile` probably saves a stale "Атт" value as well.

I will drop the cached member and compute the option from the program state each time it is needed. The rule goes into one inline `ar5000::AttenuatorOption` next to `AttenuatorDigit` in the modes header, so the panel, the state file and the bank controls all share it. I considered keeping the member and refreshing it in more places, but that only multiplies the points where it can fall out of step. Here, `AttenuatorIndex`, `OnChannelFrequency` and the two option-button handlers for channels and search banks all call the shared function. The state file code passes `s.Attenuator != 0` and `s.AttenuatorDb` instead of reading the member, and `ReadStateFile` no longer assigns it.

The boundaries must stay exactly as they are: off gives 0 whatever the dB value, dB ≤ 10 gives 10, ≤ 20 gives 20, and anything above gives 255. Reading 255 back from the state file sets the dB value to 255, which maps to automatic again. Tests should pin the boundary values 10, 11, 20 and 21, and the off case with a nonzero dB. They should also check that a new channel takes its depth from the current setting even when the display has not been refreshed.